The ordinal wording for a percentile ("1st", "22nd", "111th") is only available in the CLI text-formatting code. The forms side has to say the same percentile in its own sentences without depending on the CLI. That helper should be shared so both outputs read identically.

Ordinal currently sits among the CLI text helpers, next to FormatFixed and PadLeft. It takes std::abs of n % 100, returns "th" for 11 through 13, and otherwise picks "st", "nd" or "rd" from the last digit, defaulting to "th". The CLI's WriteChoice calls it for the risk percentile. The comparison page in forms probably wants the same phrase. Having forms include the CLI header would reverse the dependency, and a copy could drift. The text already belongs with the forms wording, because WriteLeftOut is moving to forms::ComparedIterationsText and forms::LeftOutText. So I am moving Ordinal unchanged into the forms text file, below ParseReal, and adding the cstdlib include it needs for std::abs.

Beyond this file, the declaration moves into the forms header with a note that it phrases a percentile for a sentence. The CLI declaration and definition go away, and WriteChoice calls forms::Ordinal. The existing test moves with the function and keeps its cases: 1, 2, 3, 4, 10, 11 to 13, 21 to 23, 50, 90, 100, 101, 111, 112 and 0. Those cases pin the teen exceptions, including 111 and 112, which only work because the check uses the last two digits.